In the drag-and-drop module, every object has to be added by hand, one image at a time, and each one placed separately. Often the author has just one photo or drawing of the whole scene. They want to open it from the page window, outline each object on it, and get the emptied scene, one image per object and each object's place. The entry point belongs in the objects area, with a button and a Projet menu item. Like adding an object, it should only be usable once a working folder is set.

Today the drag-and-drop window wires addObjectButton and addObjectAction to an add-object lambda and opens the object item dialog through ctx_.windows. There is nothing that starts from a single picture. A cutout window is getting a name, kCutout, and a registration under the drag-drop window. Here I only need to reach it. That means a button next to "Ajouter un objet", an action under Projet on Ctrl+F10, the hover text, and a handler, openCutout.

The handler has one subtle part. A fresh cutout window is useless until a picture is chosen, so after show() I call ChoosePicture(). If the window is already loaded, though, the user is probably mid-way through outlining, and asking for a picture again would lose their place. So I check isLoaded(names::kCutout) before show(). I only prompt when the window was not already loaded, and I qobject_cast the result of find() so a null pointer is harmless. Re-showing an open window just brings it forward. I keep one named handler instead of a lambda like addObject because the button and the action share it and it is more than one line.

Enabling follows the existing pattern. cutoutButton goes in folderDependent in the UI setup, and cutoutAction is toggled in setControlsEnabled next to addObjectAction. On close, the window is unloaded along with the object item and places windows, so nothing outlives its parent. A test should check three things. The first open prompts for a picture and a second open does not. Both controls stay disabled without a folder. Closing the drag-drop window unloads the cutout window.